The name table can only index names held in a std::vector<std::string>. The MPS reader now wants to keep its column and row names in a more compact name list until the model receives them at their final count. The table needs to work over that list too, so lookups and inserts behave the same whichever container holds the names.

Today NameTable stores a const std::vector<std::string>* and reads names through it in holds(). It only does that for long names, the kLong case, where the slot's hash and word already agree with the name being looked up. That pointer is the only thing tying the table to vector. The MPS reader is moving to keep its own NameList for columns and rows, so the table has to accept that list as well. I could make NameTable a class template, but then every user and the out-of-line code in the .cpp would have to follow it. I could also make NameList derive from some interface, but that adds a virtual call per element. Instead I keep a type-erased const void* and a plain function pointer, name_at_, set by each constructor to name_in<List>. The template only casts back and indexes, so each list type costs one instantiation and one indirect call. That call happens only when full hashes match.

The header has to include name_list.hpp, and a second constructor goes next to the existing one. Both constructors call allocate the same way. The name_in template relies on NameList's operator[] returning something that converts to string_view; I should check that. The test should run the full find/insert check against both list types. That includes the empty name, names that differ only by a zero byte, names on either side of the seven-byte slot limit, growth, and absent names.